The half-width 12-row character images come out wrong for any half-width font whose glyph width is not 8 columns. Columns past the eighth are always left dark. The bottom rows of each glyph are read from a fixed place in the slot that only fits an 8-column layout, so other widths get garbled lower rows. The strip should show each glyph's columns and rows as the font actually stores them, the same way the rest of the program reads glyphs. Output for ordinary 8-column fonts must not change.

Today `WriteCharacterImages` takes the glyph width straight from `state.half12Font.width`, clamped to zero by `NonNegative`, and `PlaceGlyph` walks that many columns. For each column it takes the upper byte from `slot[k]` and the lower byte from `slot[k + kSlotColumns]`, with `kSlotColumns` fixed at 8. Any column at index 8 or beyond is written as zero. That layout only matches an 8-column font. With a narrower font, `k + 8` reaches into bytes that are not that glyph's lower rows. With a wider font, the extra columns are blank even though the font may store data for them.

The fix is to stop guessing the slot layout here and use the shared glyph-column accessors in `font/glyph_columns.h`. `GlyphUpper(slot, k)` gives a column's top byte. `GlyphLower(font, slot, k)` needs the font record because the lower page's position depends on the font's geometry, so `PlaceGlyph` now takes the `FontRecord`. I could raise `kSlotColumns` or compute the offset locally from `width`, but that would copy layout knowledge that other glyph readers probably already rely on, and the two copies could drift apart. The column count comes from `GlyphColumnCount`, which is meant to cap the width at one slot page. I still need to check that it clamps negative widths the way `NonNegative` did. The second pass is unchanged: it still ORs the upper byte shifted left by four into the lower page.

Because the count is capped at one slot page, it probably can never exceed `kStripColumns`. That makes the extra `glyphWidth > kStripColumns` guard on the pass-two restart redundant, so I drop it and break only when already in pass 2. If the cap turns out to be larger than the strip, that reasoning fails, so I need to confirm the page size. The fit test that reserves room for `fullWidth` stays as it is. `NonNegative` is probably still used for `fullWidth`, so I keep it.

Tests should cover three things. First, an 8-column font must produce byte-identical upper and lower pages to today's output. Second, a narrower font must get its lower nibbles from the correct rows and not from the next slot's bytes. Third, a font wider than 8 must show real data in its later columns, up to the slot-page limit. A zero or negative width should place nothing and still write both pages without error.